The main-window tests have drifted into duplication. A separate test covers a save failure (a new file that another program holds open), although the "Convert ends in one box" test already walks through every way Convert can end. Two helpers also generate nearly the same mesh pair, one a plain grid and one a Blender-style moved copy. I want these folded together so each behaviour is pinned in one place. The Automatic matching path should also be checked: its success box should state the tolerance it used, and a plain conversion's box should not.

Right now ConvertEndsInOneBox loops over cases that each end in a single box: a load error, the face-count question answered with Cancel, and success. SaveFailureGivesTheSystemsReason is a separate test that repeats the same steps. It writes "earlier" into a file, opens it with share mode 0, fills the three fields, presses Convert, waits for "Error", compares the prefix "There was an error saving the new morph file:" with the filepath and "reason: ", clicks OK, closes the handle and checks that the file still reads "earlier". That is one more way Convert ends in one box, so it belongs in the case table.

I'll add it as an Error case with the saving prefix and IDOK. I'll recognise it inside the loop by the word "saving" in the expected text. For that case the loop writes "earlier", holds the file open with CreateFileA and no sharing, and after WaitForStatus checks in one expression that CloseHandle succeeds and the file still reads "earlier". If the open had failed, the handle is INVALID_HANDLE_VALUE, which is also the current process's pseudo-handle, so CloseHandle returns true and this expectation passes; a failed open is caught only because no "Error" box appears. The FileExists assertion becomes success || held, because the held file exists without the run having written it. The DeleteFileA at the top of the next iteration works because the handle is already closed. Two cases now share the title "Error", so SCOPED_TRACE has to use c.text, not c.title, to tell failures apart. The comment above the test gains a sentence about load and save failures giving the system's reason, and the inline note becomes "the failure's reason follows".

WriteBlenderPair builds a 60 by 40 mesh whose original uses %.9g coordinates and whose copy, listed backwards, uses %.6f. WriteGridPair already lists the matching file's vertices backwards and writes faces from the same cell corners. Rather than keep two generators, I'll give WriteGridPair an optional spacing argument that defaults to 0. With spacing 0 it writes the same integer lines it writes today, so the existing grid tests don't change. With a spacing it writes scaled x and y plus a small z that varies with i % 7, in %.9g for the original and %.6f for the copy, which is the rounding a default Blender export introduces. MatchingOptionsConvertAMovedCopy then calls WriteGridPair(ExampleFolder(), 60, 40, 0.43f). Its count check of " of 2,400 vertices found a partner; " still holds, because the grid is 60 by 40. The generated files now sit in grid\ rather than blender\, which the test takes from the returned folder anyway.

In the same test I'll drop the expectation on the "Unable to match all vertices:\r\n\r\nnum_matches: " wording. The partner count, the largest-distance line and the remedy button already describe the failure, and pinning that older phrasing adds nothing. Whether the program still emits that exact text needs a look.

The new expectation is on the Success box: it contains "tolerance: " exactly when the run was Automatic. That presumably depends on the program's success message reporting the tolerance that Automatic chose. I need to confirm that the code producing the success text does this, and that an exact-position conversion doesn't include the line.

The rest is tidying. The tab-order vector is rewrapped, and in the long-path test GetWindowRect's return value is now checked together with the width bound, so a failed call can't pass on an uninitialised RECT. None of this changes behaviour.